The view's selection and cell calls take bare integers for the selection step and the cell mode, such as 0 and 1, so callers and tests cannot be read without looking up what each number means. Readable named values are wanted. The edit test helper should use them.

The edit test's Select helper calls view().UpdateSelection(0, a) and then UpdateSelection(1, b). ClickOn calls OffsetToCell(0, offset, cell) to find the hex cell of a byte on the first page. The comment does not say that 0 is the anchor and 1 the caret, or that 0 is the hex mode. The view's signatures are moving to scoped enums: SelectionStep with kAnchor and kCaret, and COctileView::CellMode with kHex. Other modes probably exist, since the view tests use mode 2. With those types, integer arguments probably stop compiling, so every caller has to move over. That includes this helper and the near-identical Select in the marks test.

The change here is only a rename at the call sites. Behaviour stays the same: the anchor is set before the caret, and ClickOn still calls qFatal when the offset is not on the first page. No new test is needed. It is enough that the existing edit tests build and still pass with the named values.